When an automation object renumbers its members after a name has been resolved, later calls that use the old identifier fail with "member not found". For example, holding a bound method reference across such a change breaks the call. The call should resolve the name again and succeed against the member's current identifier, so scripts keep working with such objects.

In this file, release_wrapper drops the IDispatch reference when the wrapper cdata is collected. push_dispatch_object fills a DispatchWrapper with the dispatch pointer, the preferred kind and 0xFFFF. Nothing keeps the names that were resolved, so once invoke_member gets DISP_E_MEMBERNOTFOUND for a stale DISPID there is no way to map it back to a name and retry. The plan is to give each wrapper its own NameCache pointer, owned by the wrapper. member_id records each successful resolution in it, and invoke_member asks the cache for the name of the stale id and invokes once more with the new one. A global cache keyed by id would be wrong, because identifiers only have meaning per object.

Lifetime is the delicate part. The struct is initialised with names set to null. The cache is allocated only after set_metatable, so the _gc handler is already attached to free it. release_wrapper has to tolerate a null wrapper, delete names unconditionally and null the pointer, and release dispatch only if it is still set. Tests should check that a held method reference still works after the object renumbers twice, and that the cache stays within its capacity.